The timed auction scenario in this test runs on a very fine clock and assumes an unusually quick reply to the bid confirmation. That makes it a poor model of real conditions. The scenario should run on a coarser clock with a slower reply and still hold up.

The scenario drives a simulated clock in kStepMs increments of 100 ms. The confirmation goes out kBidDelayMs (10 s) before the end, and its reply lands kReplyMs (300 ms) after it. The ended page is first read kFirstReadMs (970 ms) after the end and then every kReadGapMs (1000 ms). With such a fine step and fast reply, the test probably passes mostly because events line up neatly. It says little about behaviour when the reply is slower or time moves in bigger jumps. I am moving the step to 250 ms and the reply to 500 ms, and leaving the read timings alone. Changing only these constants keeps the scenario's shape and just stresses its timing.

The reply stays a whole number of steps (two). It is still far inside the 10 s before the end. A 970 ms first read does not fall on a 250 ms step boundary, so I need to check how the clock loop handles events between ticks. Any expected timestamps or step counts elsewhere in the test that were worked out for 100 ms steps probably need recomputing. The test should still confirm that the reply is handled before the end and that the ended page is read at the intended times.